The output-path check in the export dialog has to refuse any file that the program itself uses: the asset store, the environment file and the program's own executable. Users can name the same file in many ways: through drive Z:, with "." or "..", through a symbolic link or a hard link. Each of these must be caught, or an export could overwrite the data or the program. A path that does not exist yet must still be judged sensibly: the same name in the same folder is the same file. A file with equal content is not. Two empty paths are not.

Comparing the spelled host paths cannot work. A Windows path mapped through Z:, a ".." detour, a symlink and a hard link all name one file with different strings, and two unrelated files can share a name in different folders. I want a host-file helper that decides "same file" by identity. For files that exist, that means device and inode. For a name not made yet, I compare the identity of the parent folder and the last path component. If the parent does not exist, the answer is false, since nothing can be made there. An empty path is never the same as anything.

Two further helpers are needed. The program's own file has to be found so the dialog can refuse it. The test compares it against /proc/self/exe by identity rather than as a string, which tolerates any spelling. A relative path also has to be made absolute at the moment it is taken, because the current directory may change later and a remembered relative name would then point elsewhere. An already absolute path should come back unchanged.

The dialog's check for the store, environment file and program should then go through this comparison. The end-to-end test spells each of those files via Z: and "..", expects the "used file" message, and expects the files to stay untouched. The unit test pins down each case. The same file is found through "d/../d/./f", a symlink and a hard link. A file of equal content is not the same file. Not-yet-made names match in the same folder and differ across folders or names. A missing folder gives false, and so do empty strings. For the absolute-path case, the test changes into the temp folder, takes the absolute form of "d/f", moves to "/", and still finds the same file. It then restores the original working directory so later tests are not disturbed.